The open estimate lives inside the estimate tab widget. The tab owns the grid, the undo journal, the document kind, amounts and currency, and the last computed totals. It also reads coefficients and materials straight from the databases. So the document cannot be worked on without the window: the command line and any other window cannot compute or save the same document the same way. The tab should only show and forward a document that lives outside it and outlives it, with totals, the journal and new-document handling owned by that document.

Today EstimateTab holds everything. It has m_grid by value, an m_journal it creates in setDatabases from m_module->undoJournal(), and m_kind, m_amounts, m_currency. computeTotals builds a TotalsInput, reads KoefRow and MaterialLine rows from the estimate database, calls EstimateTotals, applies section sums to the grid, and writes the result into the Edit6 and label widgets. newDocument clears the grid, resets the journal and recomputes. All of this is document logic tied to a QWidget, which is why nothing headless can reuse it.

I'm moving that state into a QObject session the tab takes by reference in its constructor. The tab keeps an EstimateGrid& bound to session.grid(), so existing callers of grid() still work. journal(), totals(), materialsTotals() and kind() become forwarding accessors; kind() reads params().documentKind(). setKind, setCurrency and computeTotals just delegate. I considered leaving computeTotals in the tab and passing it the session's data, but then the command line would copy the formulas. The other way round works: the session recalculates and emits totalsChanged, and a private showTotals fills the widgets. documentReplaced updates the section-button tooltip and the undo button. setDatabases, newDocument and setAmounts go away. Amounts probably come through the session's params now, and the main window has to create the session and call its newDocument. Those callers still need a look.

Lifetime needs care. Clearing the journal pointer on the grid moves to the session destructor, and the tab destructor becomes default, which is fine only if the session outlives the tab. A session without databases has no journal, so journal() may return null. The constructor calls showTotals once so a fresh tab isn't blank. A test should build a session without databases, attach a tab, change the kind and check that the totals fields update from the session's signal.